While a serial line is busy, the session log's gathered frame lines are only flushed by their own quarter-second timer, so logging adds wake-ups of its own on top of the traffic. Frame lines should still reach the file no later than a quarter second after they come. On a busy line, though, they should ride along with the next frame line rather than wait for a separate timer.

Today SessionLog::WriteLine appends each frame line to held_. It writes at once only when the line is an event (atOnce) or held_ has reached kHeldMost. Otherwise it starts holdTimer_ (kHoldMs, 250 ms) if that isn't already running. So on a line bringing hundreds of frames a second, the timer still fires about four times a second on its own. I'll record in heldSince_ (steady_clock) when held_ goes from empty to non-empty. Any later frame line that finds the oldest held line has waited kWrittenAlongAfter, 200 ms, then writes everything. Staying below 250 ms leaves a margin so a steady stream normally flushes before the timer would. The timer stays for when the line goes quiet. A wall-clock date isn't usable here, hence the monotonic clock. The header comment and the bench's wording about costs need updating to match.

The test should show that this path works with no event loop in between. It writes "кадр 4", sleeps 210 ms with QTest::qSleep, which doesn't process events, then writes "кадр 5". Both lines must already be in the file right after that, in order. The later checks on the long-line flood move from offset 4 to 6, and the final count goes to 106.